Some binary form properties hold a list of objects of different classes. Each item carries its own class name and properties, for example event handler and program entries. The reader can parse whole forms today but cannot decode such a property blob, so callers cannot get at the handler names or their source text.

I want a way to turn such a blob into a list of objects, each with its class name and properties. An empty list should decode to nothing. Bad or cut-off input should raise the usual parse error, with a context label and a byte offset.

The reader already decodes binary streams into `Object` trees with `className`, `name`, `properties` and helpers like `stringValue`, and it handles the string encodings (short string, long string with a 32-bit length, UTF-8 string). The shape here is different. Each item starts with the list marker byte 1, then its class name given as a string value rather than a bare identifier, then name/value property pairs ended by 0. A final 0 closes the list. Items have no object name, so `name` stays empty. I plan a separate entry point that takes the raw bytes and an optional context label, defaulting to "form definition", and reuses the existing value and property parsing instead of copying it. The collection-item path probably cannot be reused as-is, because it does not expect a class name per item; that still needs a look.

The class name has to accept any string value type. The test should cover both a short string (type 6) and a long string (type 12). A following integer or other non-string type must fail with "class name expected" at the offset of the type byte, which is byte 1 in the error case. Anything other than 1 or 0 where an item should start gives "list item expected" at that byte, and the context label comes first in the message. An item with no properties must give an empty `properties` list, and a lone zero byte gives an empty list.

The test also needs to pin down truncation. Every proper prefix of a valid blob, including the empty one, has to throw `ParseError` and never read past the end or return a partial list. That means reaching the end of the data before the closing 0 counts as an error.